The batch test that checks how a folder expands into its .zel files builds its "locked" folder, and the file inside it, among the ordinary folders and files at the top. The folder only becomes unreadable many lines later. A reader has to piece together one special case from two distant places. I want the locked folder set up in one spot, next to the other odd entries. The test should still check exactly the same things, so it is easier to read and maintain.

Right now the setup of this test mixes two kinds of entries. The first loop creates the directories "b", "x.zel", "B2", "B10", ".hid" and "locked". The second loop writes ten-byte files, including "locked/in.zel". After that come the Hide calls and the broken and looping symlinks. Then there is the mkfifo for p.zel, and only then does fs::permissions set "locked" to perms::none. Every other entry that exists to be a problem, such as the broken link, the loop, the fifo and the over-long chain, is built right where it is introduced. The locked folder is the exception. Its creation sits in the plain loops, so it looks like an ordinary folder until the permissions call further down.

I'll take "locked" out of the directory list and "locked/in.zel" out of the leaf list. Just before the permissions call, I'll create the folder with fs::create_directory and write the same ten-byte file with test::WriteBytes. The order still matters. The file has to be written before the permissions are dropped, or the write fails. I'll also reflow the leaf list so it stays readable. The expected rows should not change, since the same entries end up on disk with the same content. The one thing I should still check is whether any setup step between the two loops and the permissions call touches every directory, for example a walk that sets times. If one does, the locked folder would now miss that step. The test's assertions are what pin this down: the locked folder must still give a row that says why after the run, and its contents must not be listed.